When a draft collects the same passage twice, perhaps slightly reworded, the composer sends both copies to the prompt. The composer should find which included sources repeat an earlier one closely enough to count as duplicates, so they can be removed from the draft and the prompt stays free of redundant text.

The Dedupe header today only exposes `duplicateGroups` over id/text pairs and `similarity`. Neither knows about a `ContextDraft`: it does not know which entries are included, which have lost their capture, or that a trim changes what the prompt actually renders. So I am adding `duplicateEntries`, which takes the draft plus a capture lookup returning `std::optional<Selection>`, and a threshold. I am naming the composer's default 0.85 as `sourceThreshold`.

The semantics need to be exact. Walk the entries in draft order. Compare only included entries whose capture still exists. Use the rendered body, so a trim can make two entries alike or pull them apart. An entry goes when it reaches the threshold against any earlier included entry, and pinned entries go too. A near-duplicate of a near-duplicate is judged on its own rather than merged into a chain. Blank bodies never match.

Tests should pin down every one of these rules: exactly at the threshold versus just below, excluded copies staying, captures that are gone, trims, chains, and pins.